The macro editor mishandles file names and messages that contain characters outside plain ASCII, such as "é" or "€". Everywhere else the suite carries text as Windows-1252, but the editor reads and writes its strings in a mix of encodings: UTF-8, the system's local encoding, and Latin-1. Opening, saving or running such a file can fail, show a garbled name, or not match an already open document. Error alerts sent back to macro server clients can also come out mangled. Every string the editor exchanges with the rest of the suite should use the suite's one text encoding.

Right now `MacroEditor` crosses between `QString` and `std::string` in several ways. Paths going to `vbfs::readFile` and `vbfs::writeFileAtomically`, paths and extension names going to `engine_->load` and `engine_->addExtension`, and the file field of the "File not found" `RunError` all use `toStdString()`, which is UTF-8. Strings coming back use other rules. The save error and `RunError`'s file and text go through `QString::fromStdString`, which is UTF-8. The path chosen in the open and save dialogs goes through `QFile::decodeName`, which is the local 8-bit encoding. `kCaption` goes through `QString::fromLatin1`. For ASCII these all agree. For anything else they don't.

The suite's `std::string` is Windows-1252 text, and the `vbrt::toCp1252`/`fromCp1252` pair exists for exactly this boundary. The code around the editor already works on that basis. `StandardToolBoxServices::start` now turns each word into a native name with `vbfs::nativePath`, which suggests the fs layer takes suite text and does the native conversion itself. If so, handing `readFile` UTF-8 bytes means an "é" in a path reaches it as two CP1252 characters and names a file that doesn't exist. The dialog service returns a suite-text `std::string`, and decoding it as local 8-bit gives a different `QString` than the one stored for the same file. `documentIndexOf` then misses the open document and the file gets opened a second time. I still want to confirm that `vbfs::readFile` and `writeFileAtomically` really take suite text, but the surrounding code points that way.

The fix is to use `vbrt::toCp1252` on every outgoing string and `vbrt::fromCp1252` on every incoming one, with no exceptions. I could instead switch the fs layer to UTF-8 or to native paths. But the engine, the dialogs, the automation `Variant`s and the rest of the tool set all speak CP1252, so changing the fs layer would just move the mismatch somewhere else. `QFile::decodeName` is especially tempting because it looks like the right call for a file name. It isn't right here: the string has not come from the OS, it has come from the suite. The caption is a small case of the same thing. `fromLatin1` and CP1252 disagree on bytes 0x80–0x9F, where "€" and the curly quotes live, so `kCaption` should use the same decoder as everything else.

Other callers of the editor need the same treatment. `EditorService` builds the quoted path for `runFile`, wraps names for `addExtension`/`removeExtension`, builds the `QString` for `EditFile`, and turns `errorFile_`/`errorText_` back into `Variant`s for "ErrorAlert". All of these use `QString::fromStdString`/`toStdString` today and have to switch too. Otherwise a path survives the editor and comes back mangled at the automation boundary. The toolbox text window's title and the tool properties dialog have the same `decodeName`/`fromLatin1`/`fromStdString` pattern, so I'm aligning them as well.

There are a few edge cases. `QString` characters that CP1252 cannot represent will not round-trip through `toCp1252`. Most paths here come from the dialogs or from automation callers already as suite text, so that mostly doesn't arise, though I still need to check what `toCp1252` does with such characters. Error text from `writeFileAtomically` is suite text too, so decoding it as CP1252 fixes messages that mention accented names. The `RunError` built in `runFile` and the one returned from `engine_->load` must both use CP1252 so that `showError` can match `errorFile_` to an open document.

Tests should use a file whose name contains "é" and "€". Opening it through the dialog service should succeed and set the document path to the right `QString`. Opening it a second time should select the existing document instead of adding one. Saving through `saveDocument` should write to that exact name. Running a missing file with such a name should produce an error whose file matches the decoded path. Through `EditorService`, "ErrorAlert" should carry the same CP1252 bytes that were passed to `RunFile`.